While a transfer is still running, the network thread wakes the delivery thread for each read, even when a read brought only response headers. A short reply whose headers and body arrive in separate reads then costs two wake-ups. The wanted behaviour is one wake-up for it, with no delay for file-bound bodies.

Today the only hand-off is dispatch(). It calls queueData() to move body_ into events_ as a didReceiveData event, which bumps undelivered_, and then sends events_ to the delivery thread unless the list is empty or the transfer is cancelled. Between reads of a running transfer, that means a read carrying only headers already costs a wake-up, and the body read that follows costs another. I want a mid-transfer entry point, dispatchProgress(), that the network thread calls in place of dispatch(). It returns early when the request has no bodyFile, body_ is empty, and no body bytes have been queued into events_ since the last dispatch. In that case the response event stays in events_ until body bytes or the end arrive, and complete() still goes through dispatch() so the end flushes everything.

A file-bound body cannot wait. Its writer needs the delivery thread to say where the bytes go, so with bodyFile set I always dispatch. To know whether events_ already holds data, I keep a dataQueued_ flag. queueData() sets it, and dispatch() clears it after queueData(), whether or not it then sends. The call sites that currently dispatch between reads still need to switch to dispatchProgress(). Tests should pin down four cases: headers and body arriving in two reads produce one delivery; a headers-only read followed by completion produces one delivery; a bodyFile request gets its response dispatched straight away; and a cancelled transfer still drops its events.